Mail retrieval over POP3 does not upgrade to TLS when the server offers STLS, so credentials go out unencrypted or the login is refused on servers that demand STLS. RcvMail should use STLS when it is offered and check the server certificate.

RcvMail probably sends USER/PASS right after the greeting. A server that offers STLS and requires it before login then rejects us, and a permissive one gets the password in the clear. On the SMTP side the existing tests already expect implicit TLS on port 465. The POP client should read the capabilities, issue STLS when it appears, and do the TLS handshake before authenticating. Verification should use the same trust path as elsewhere: the system store, plus the file named by PAWLINEX_CA_FILE. An unknown certificate should fail with a non-empty error rather than quietly falling back to plaintext.

For testing, Pop3Peer::start takes an optional cert and key. With them, pop3_server.py offers STLS and refuses logins before it. The test makes a TestCertificate and expects a refusal with a non-empty error while the certificate is untrusted. It then sets PAWLINEX_CA_FILE through ScopedEnv and expects STAT to succeed, which proves the login happened only after the upgrade.